Every command module repeats the same boilerplate. To start a table of a given kind it sets the table kind, flags a change when the kind differs from the previous one, and computes the table. To add menu items it registers each handler and then enables each item one by one. The copies can drift apart, and a forgotten enable or change flag would go unnoticed. I want one shared way to do each step, so the almanac commands and the others behave the same.

In the almanac command code, Generate pulls TTableState out of the host. When events came back it sets TableKind to the requested kind, sets TableChanged to 1 if PreviousTableKind differs, and calls ComputeTable. The same three-step dance sits in the conjunction search, in StartKind for moon events, and in RunKind in the orbit commands; RunKind also repaints afterwards. InstallAlmanacCommands calls RegisterHandler for Almanach1 and Heute1 and then SetEnabled for each. The moon-event code loops over a hand-kept list of names that has to stay in step with the registrations. I want the table logic to live behind the tables object as a single call that takes the kind, and a repaint variant for the orbit case. Menu registration becomes one call taking name/handler pairs, which registers and enables them together, so a name can't be registered without being enabled.

The behaviour must stay the same. The change flag is raised only when the kind differs from the previous one, and Generate still computes only when events are non-empty. The cancelled-report paths stay as they are. A test should check that two calls with the same kind don't set TableChanged again, that a different kind does, and that every registered menu item ends up both enabled and bound to its handler.